The benchmark registrations at the bottom of the rendering benchmark file are hard to maintain. Every benchmark repeats the same timing settings (millisecond unit, two-second minimum, real time, process CPU time), and each one lists its track/fast argument pairs by hand. Adding a track or changing how benchmarks are timed means editing six places and keeping them in step. The registrations should say only what differs between benchmarks: how many tracks each covers and whether it compares the straightforward and fast paths. The set of runs and their timing must stay exactly as they are today.

Right now each benchmark is registered with its own long chain. BM_DisplayRender names its arguments "track" and "fast" and lists six pairs covering tracks 0 through 2, each with fast 0 and 1. BM_UnchangedFrame, BM_Click and BM_AreaEditingFrame list only track 0 with both fast values. BM_PickingRender covers tracks 0 and 1. BM_CellPickingPass is different: it takes a single "track" argument fixed at 0. All six end with the same four calls: Unit(kMillisecond), MinTime(2), UseRealTime and MeasureProcessCPUTime. There is a lot of duplication, and the meaning of the track numbers is written only in a comment above the first registration.

Google Benchmark's Apply takes a function that configures the Benchmark pointer, so I can pull the shared parts into helpers inside the anonymous namespace. One helper, timed, sets the four timing options, and its comment states the unit and the two-second minimum. A second helper sets the "track"/"fast" names, loops track from 0 up to but not including a count, and for each track loops fast over 0 and 1, adding Args for each pair. It then calls timed. The counts differ between benchmarks (3, 1, 2, 1, 1), and Apply accepts a plain function pointer with no extra parameter. For that reason I make the count a template parameter, bothPaths<tracks>, rather than writing a lambda factory or a separate helper for each count. The comment about what tracks 0, 1 and 2 mean moves onto this helper, where it applies to every benchmark.

BM_CellPickingPass does not fit the pattern because it has no fast argument. I keep its ArgName("track") and Arg(0) inline and Apply only timed. I don't force it into bothPaths, because that would add a fast=1 run that means nothing for it.

The important edge case is ordering and naming. The loops run track in the outer loop and fast in the inner one, which produces the same order as the hand-written lists: {0,0},{0,1},{1,0},… That keeps the benchmark names and the order of the output identical, so anyone comparing results across runs sees no change. The arguments also have to be registered through ArgNames before Args, as they are now. Applying timed after the Args calls is fine, because those options are per-benchmark and not per-argument.

I don't expect anything else to need changing. The benchmark functions themselves read state.range(0) and presumably range(1) the same way as before. To check the result, I can run with --benchmark_list_tests and confirm that the list of names is identical before and after: seventeen entries in total, including the single BM_CellPickingPass/track:0. The units should still be milliseconds with real_time and process_time shown.